The platform process and dialog interfaces leak POSIX and Windows details. `Process` exposes a raw `pid_t`. `Wait` returns a bare int, so callers cannot tell a normal exit from a kill by a signal. `UserDialogs` has a method named `MessageBox`, which clashes with a Windows macro. The interface should be portable, and the tests should keep compiling against it.

At present this test reads `started.process->pid()`, passes it straight to `kill`, and expects `Wait()` to return the plain int 128 + SIGKILL. The process header is moving to a portable shape. The id becomes an `Id()` of a 64-bit `ProcessId`, and waiting yields a status carrying both a code and a `killed` flag. Those two fields let a caller tell an exit with code 137 from a SIGKILL, which the bare int could not. The test therefore has to cast the id back to `pid_t` for `kill`. It should expect code 128 + SIGKILL with `killed` true, because that is what `DecodeStatus` now produces for a signalled child. The expected value needs extra parentheses, since the braced initializer contains a comma inside the macro.

The dialog interface renames `MessageBox` to `ShowMessage`, so `RecordingDialogs` must override the new name or it will stop compiling. I keep the recorded tag as the string "MessageBox". That tag is test data rather than the method name, and renaming it would probably also change what other expectations compare against. Other overrides of `UserDialogs` and callers of `pid()` elsewhere in the project probably need the same updates.